Table records drop the DXF groups their class does not read when a drawing is saved to the binary file, and entities of a module's class lose their proxy graphics there. Both should survive a save and reload, and older drawing files should still read.

Today the filer's readString copies the chunk into a std::string and converts it with ov::os::fromDisk. It then allocates the result with acutRbString, which the caller must free. For the handle texts of kept record groups, which are short hex digits, that is a wasted allocation and conversion per group. The kept-groups reader needs to parse them where they stand with std::from_chars. So I'm adding readStringInPlace, which returns a pointer into m_bytes and the length, unterminated. It stays valid while the filer lives and writes nothing, since a write may reallocate. readString then builds on it. Because the in-place read advances m_position, readString must restore the start position on eOutOfMemory; before, it advanced only on success.

The new data needs format versions: kept record groups from 4 and proxy graphics from 5. kFormatVersion therefore becomes 5, and older files are read by their own version. Tests should pin down the following. A failed readString leaves the position. The in-place size matches what was written. A version-3 file reads without the new sections. Handle texts that are empty, longer than 16 digits, non-hex or zero are reported corrupt.